Each import format (lesson text, CSV, KVTML) handles its own reading, its checks, the question about problem lines, the all-or-nothing append and the failure messages. That shared behaviour is duplicated, so the formats can drift apart, and none of it can be tested without dialogs. Reading and judging a lesson text file should be separable from writing it into the DataFile, so it can be checked on its own. The visible import behaviour should stay the same.

Today ImportLessonText does the whole job in one go. It reads the file and checks every line. It lists lines with characters a DataFile cannot store, or with control characters, and asks through `messages` whether to import the rest. It then appends the entries in one write, and on failure cuts the DataFile back to its former length. A KVTML import does the same dance on its own, with its own ShowInvalid helper. I want the parsing half split out as ReadLessonTextImport. It returns a ParsedImport that either carries entries with problems and warnings, or is a refusal. A head without a name becomes a refusal. The asking, appending and rollback then live once in RunImport, which every format uses.

I could keep the one header that all formats include and just add functions to it. But export helpers, the import pipeline and source-file reading are three separate concerns. So I include export_file.h, import_pipeline.h and source_text.h in place of the common header.

I also rename `intoUnit` to `intoLesson`, because the comments already speak of lessons. The rename has to reach ImportFile's declaration and definition, and probably the CSV import too. That still needs a look.

Tests should call ReadLessonTextImport directly, with no Messages at all. They should pin down that:
- lines with characters a DataFile cannot store, or with control characters, come back as problems;
- cut fields, entries without words and lines without " == " come back as warnings;
- a nameless head with `intoLesson` 0 is refused;
- a full ImportLessonText run still asks the same question and still rolls back after a failed write.